A point linked to an arc and placed exactly at one of the arc's two ends sometimes doesn't exist. This depends on the arc's angle and kind: small, major, direct or indirect. The end parameters 0 and 1 should always give an existing point, so that constructions built on an arc's endpoints don't vanish unpredictably. A regression test over several angles should cover this.

Today smallArcContains and directArcContains compare the point's polar angle theta with startAngle and endAngle using exact comparisons. For the small arc these are s <= theta <= e, or the complement when e - s >= kPi. For the direct arc the test is a plain range when startAngle <= endAngle, and otherwise it excludes the open gap between them. Theta is recomputed from positions and loses a few ulps, so a point put exactly at an end can land just outside and stop existing. An end at angle 0 can also come back as something just under 2 pi, which lies on the far side of the range.

I'll add a small tolerance, kArcEps at 1e-12, behind a helper le(a, b) meaning a <= b + eps, and use it for every end comparison. Strict "outside" tests get the eps moved inward. I'll also unwrap a theta within eps of 2 pi to theta - 2 pi. Widening the ends is better than snapping the stored angles, because it keeps the arc data unchanged and only makes membership tolerant. The half-circle branch, where |angle| is near kPi, needs the same care on both signs. The major and indirect arcs probably reuse these predicates, but that needs a look. The test builds all four arc classes for positive and negative angles, including near pi, small, and -5.98. It checks that CPointLieCercle at t = 0 and t = 1 exists.